Several OpenGL frame tests for the land, effects, scene paths, figures and items each repeat the same fixture boilerplate. That boilerplate selects the OpenGL backend, creates an 812×650 window, runs Kernel::Init, asserts that a device exists, and tears everything down again. Each test also repeats the same end-of-frame dance of EndScene, back-buffer read and Flip.

I want the land frame test to share one common GL kernel fixture with the others. Its own code should then hold only what is specific to land rendering: copying the demo land data in before the kernel starts. This keeps the fixtures consistent and makes future frame tests cheap to write.

LandFrameTest currently derives from KernelTestDir. Its SetUp copies the dist Rc/Land tree into the test directory, forces the OpenGL backend, creates the frame_ window and initialises the Kernel. It also asserts that SvrD3D has a 3D device. TearDown uninitialises the Kernel and destroys the window. Frame() renders the land, then calls EndScene, clears the vector, reads the back surface with an EXPECT and flips. The same block appears in the effect, scene-path, figure and item tests, so I am moving all of them onto a shared GlKernelTest base. That base owns the window, the kernel lifecycle and the device pointer, and offers FinishFrame() to end the scene, read the frame and flip.

The ordering matters. The land data has to be on disk before Kernel::Init, because the kernel probably loads resources at startup. A plain SetUp override that calls the base first would copy the files too late. So the base exposes a BeforeStart() hook that runs after the test directory exists and before the kernel comes up. LandFrameTest needs nothing else, so it overrides only BeforeStart and drops its SetUp, TearDown and frame_ member. Tests that need work after startup, such as seeding the RNG or writing fixtures, still override SetUp and call the base, and the figure and item tests also bail out on HasFatalFailure.

In Frame() I replace the manual read with FinishFrame(). Because FinishFrame returns the pixels rather than a success flag, I check EXPECT_FALSE(frame.empty()) instead of the old EXPECT_TRUE on Read. The Pixel helper still assumes an 800×600 buffer, so FinishFrame must keep returning back-buffer pixels in the same layout. The existing TheValleySeenFromTwoPlaces test should pass unchanged, which confirms the fixture behaves the same.